Saving the result list as text, opening it as a spreadsheet and copying it to the clipboard all run on the window's own thread. With a large list the window freezes until the output finishes, and there is no way to cancel. I want each output to run without blocking the window, with the progress bar still showing how far it has got. Esc should stop an output partway and say that nothing was saved. Closing the window during an output should end it quietly, with no message and no spreadsheet opening. A second output command while one is running should be ignored. The list should stay usable while an output runs.

Today SaveAsText takes the busy pointer as a local Hold. It calls SaveListviewProperlySpaced directly on m_parts.results through a ProgressBarExport and releases the pointer. It then reports error 108 through ErrorTrap or shows "Done.". The other two outputs probably follow the same synchronous pattern, and CopyListviewToClipboard hands back a ClipboardOutcome. Everything happens inside the button handler, so the event loop is blocked. That is why nothing repaints, Esc cannot get in, and closing the window has to wait.

I'll move the writing onto a BackgroundExport worker that owns the progress reporting. The worker must not read the live list, because the user may add rows or clear it meanwhile. So StartExport takes a ResultRowsSnapshot and the header text on the UI thread and hands the worker a RowsListSource over that copy. The work functions keep their ListSource signature, so SaveListviewProperlySpaced needs no change. The busy pointer has to outlive the click handler, so it becomes a member Hold. It is taken only when Start succeeds. It is released in the completion callback after the closing message, which then sets the bar back to 0 with the idle text. One ExportOutcome with ok, stopped and error lets each button pick its message: a "nothing was saved" notice when stopped, the single 108 report on failure, and otherwise "Done.". That replaces ClipboardOutcome, so anything that used CopyListviewToClipboard needs a look.

There are some edge cases. The save dialog and the overwrite question are modal, and an export can start while they are open, so SaveAsText checks InProgress() both before and after them. Abandon has to suppress the completion callback entirely, so no message appears and no spreadsheet launches. The form probably still needs wiring so that Esc calls Stop and closing calls Abandon, and I need to confirm how the existing Esc handling for a run interacts with this.

The tests can no longer read the file right after click(). They need to wait on the Finished signal, which is emitted once the closing message has been shown, and only when InProgress() is true, because a cancelled dialog starts nothing. The tests should still pin down the exact file contents, the overwrite prompt text, the single error for a refused write, the progress bar back at 0, and the two messages in order when no spreadsheet application is present.